Writing an archive's output has gaps. Opening an input runs the open of whatever stands at its name, a device or a pipe included, even though only regular files are ever read. Where the output's folder can be written and passed through but not read, and cannot be held open, later steps find the folder by its path again, so a rename meanwhile can move them elsewhere. Replacing an output carries over its owner, group and mode but drops its Linux access ACL. Nothing should be opened except a regular file, every step should act in the folder that was checked, and the replaced file's ACL, owner, group and mode should carry over.

Today `open_input` opens `name` without blocking, whatever stands there, and only then sorts out what it is. A pipe is never waited on, but a device's open still runs. I want the header to promise that only a regular file is opened. On Linux that means looking at the name first through an O_PATH handle, which reads nothing and runs no device's open, and reaching the file through /proc. I'll have a helper that builds the /proc/self/fd path for a descriptor. Where /proc is missing, the fallback asks by name.

The output side is where most of the work is. `NewFile` holds the folder as a descriptor where it can. Where it cannot (no O_PATH, no O_SEARCH, and a folder the user may pass through but not read), it keeps `folder_path` and prefixes every name with it. That is why `temporary_name_size` reserves 4096 bytes for a path plus `temporary_name_room`. It is also why the POSIX file has an `#error` that keeps nameless files away from a folder opened for reading. Once the path is taken afresh at each step, a rename between the check and the commit makes the write, the rename, or the signal handler's `unlinkat` act in a different folder. So I'll hold the folder for the whole write, in one of two ways. It is either open (O_PATH, O_SEARCH, or for reading) or, failing that, held as the working folder, with the previous working folder kept open so the run can go back to it. An `OutputFolder` struct carries both descriptors, with `AT_FDCWD` marking the working-folder case. Then every name is short, `temporary_name_size` drops to 40, and Windows' `make_temporary_name` loses its prefix argument. I considered keeping the path fallback but checking identities again before each step. That still leaves a window at each step, and the signal handler cannot afford such checks.

The bare `temporary_name[0] != '\0'` test stands for two states, and nameless files need a third. A `NewFileName` enum (none, nameless, temporary) says what the file is called. The handler's `Unfinished` gets a `named` flag, because a nameless file has nothing to unlink. On Windows, `create_temporary_file` sets `file.name` to temporary on success and no longer clears the name buffer on failure.

The old-owner fields become a `ReplacedOutput`. It holds whether a file (not a link) stands at the name, its owner, group and mode read from the very file that was checked, and on Linux its access ACL. The ACL sits in a fixed 65536-byte buffer so nothing allocates, with a size of 0 meaning none. Set-id bits carry over only with the owner or group they belong to. On Windows, `attributes` replaces the overloaded `old_mode`, and `carry_over_attributes_and_security` reads `replaced.present` and `replaced.attributes` instead of `keeps_old_owner` and `old_mode`. Of course, "present" must not be true for a link.

`commit_output`'s contract tightens. On failure the new file is gone and the output's name is left as it was. I need to check that every failing path in each implementation honours that.

For tests, the fault-injection cases need updating. Linux looks at the old output with `fstat` on its own handle rather than `fstatat`, and closes extra handles, so close counts differ between Linux and plain POSIX. There should be Linux-only cases for two failures. One is `faccessat` failing with ENOENT, meaning no /proc, which should fall back to asking by name and still succeed. The other is `getxattr` failing with EIO, which should write the file without an ACL rather than skip it. It is probably worth a test that the replaced file's ACL actually survives, and one that a device at an input's name is never opened.